When a table is listed in the order of an index that is damaged, the listing can silently come out wrong. This happens if an NTX entry carries record number 0, if two entries point at the same record, or if a record was added to the table without the production CDX being updated. The listing then ends up short, contains a repeated row, or includes a bogus row. We want a walk through a tag to stop with the usual "Index file … is damaged" error, naming the tag and what is wrong. The `cat --order` command should then exit non-zero instead of printing a misleading listing.

Today a damaged page is already caught: bad offsets, key counts and depth raise ExbTableError naming the file and the page. But a tree that is structurally sound can still list record 0, list one record twice, or hold fewer entries than the table has records. A walk by Position happily returns whatever the leaves say. So `cat --order` prints a listing that looks fine and is wrong. That matters more than a crash, because nobody notices.

I'll make TxbIndexTag check the walk as it goes, through a small tracker kept beside the tag (TxbOrderWalk). It checks that each record number is in range, that each is met only once, and that at the end the count of entries equals the table's record count. The existing Position logic moves into a private Move so the checks wrap it rather than being threaded through every format. I'd rather check during the walk than run the tag checker before every ordered listing: the checker reads the whole tag up front, while the walk costs only a seen-set.

Not every tag lists records. A CDX tag directory's entries are tag headers, so a ListsRecords hook that defaults to true lets that one opt out. Zapped NTX and NDX files now throw on Position(kPosFirst) because the table still has its 100 records, and CheckTag still reports 0 entries. The existing tests need updating to expect that. So does the TXB test that deletes a key and then walks: it now gets "ends after 2 entries, but the table has 3 records". The messages name an NTX tag after its file, e.g. tag NAMES in NAMES.NTX, even though it was created with --tag X.

The CLI test should pin the exact stderr for three cases. The first is an NTX entry zeroed, giving "lists record 0, which is no record number". The second is the second entry set to the first entry's record number, giving "lists record 5 twice". The third is a raw record appended to PEOPLE.DBF behind the CDX's back, giving "tag NAME ends after 5 entries, but the table has 6 records". In all three the command's status must be non-zero.